When two units differ only where no declaration shows it, for example a uses clause added to the interface, the written report holds only the header. That reads as "equivalent", which is wrong. The report should name an unknown source change, as the tree does.

WriteReport fills `lines` with the DiffReportHeader and then passes that same vector to CompareSources, which appends the findings to it. The comparison now adds an unknown-source-change item only when nothing else was reported. My guess is that CompareSources makes the same check against the output it receives. The header lines already in `lines` would then count as "something was said", and the unknown change would never be written. I still need to confirm this inside CompareSources. I could teach CompareSources to skip a known header length, but that ties it to how callers prepare the vector. Giving it a fresh, empty `report` keeps its rule simple: empty means nothing was said.

The Finally block must still send out whatever was written if the comparison throws halfway. So it first appends `report` after the header in `lines`, then calls OnReport. That keeps the header first and keeps partial output on failure.

A test should add a uses clause to the new unit and check three things:
- No message box appears.
- The tree holds only the unknown source change.
- The report is the header followed by "* source change (unknown)".

Equivalent files should still give the header alone.